The only ways to change the space's size today are Size Up and Size Down. These go step by step and reinitialise the view. Users need to give the space exact X, Y and Z sizes in one action. Every cell should keep its place, and cells beyond the new bounds should be dropped. The change must be a single undoable step named "Space Size". Sizes that are impossible, or that cannot be allocated, must leave the space untouched.

OnSizeUp and OnSizeDown change the space, set m_bModified, call RestartIfBusy and then InitialUpdateFirstView. That last call reinitialises the view, which is too much for an exact resize where the origin stays put. I'll add ResizeSpace and have it call UpdateAllViews instead. It first checks isPossibleSpaceSize from spaceresize.h. It then builds the new CSpace before touching anything, and if getSizeX does not match, the allocation failed and I return false with the document unchanged. Otherwise I StopRun and take one CLinkLock. Inside the lock I copy the overlap, which is the minimum of old and new along each axis, and move the new space in. After the lock I call RestartIfBusy.

For undo I won't store Whole before and after, since that would keep both full spaces. Growing or shrinking at the origin is the same as a Size Down crop at offset 0,0,0. CEditStep::SizeDown therefore keeps only the dropped cells, and its comment should say this. A test should resize 6×2×6 to 3×2×3 and check that the undo name is "Space Size" and that history stays small. Undo should restore the space exactly, and redo should keep the in-range cell.